The charts popup opens 40 pixels right of and below the main window's corner, and nothing stops it from landing partly or fully off screen. This happens when the main window sits near a screen edge or on another monitor. Popups should always open where the user can see and reach them.

In axion_OpenChartsPopup, the code reads the root window's x and y with winfo. It then sets the charts toplevel's position with a raw "wm geometry" call, using field_rules::positionText on x+40, y+40. Nothing compares that point to the screen size. If the main window is near the right or bottom edge, the popup can end up hanging outside the visible area. The same pattern shows up in other popups: the barcode entry popup, the program select numpad, the progress window, the generic popups and the terminal window. So I want one shared helper, tk::place_on_screen from screen_place.hpp, rather than clamping each call site separately. Here I pass the toplevel and the wanted corner and let the helper keep the window on screen.

The +40 offset from the root stays as it is. Only the final placement changes, and I still need to check whether field_rules is used elsewhere in this file before dropping its include. A test should pin down two cases. A root near the screen's far corner should give a popup whose full extent is visible. A root in the middle should keep exactly x+40, y+40.